The audio encoder hard-codes facts about the container layout as bare numbers. These include the audio flag bits (0x40, 0x80, 0x20, 0x10), the 24-bit shift that places them in the rate field, and the 1<<24 ceiling on a packed chunk. Other parts of the project repeat the same numbers on their own, so they can drift apart unnoticed. The same facts should come from one named, shared definition so the encoder, tools and tests agree.

Today `audio_rate_field` builds the flag byte by OR-ing literal bits. 0x40 means audio present, 0x80 packed, 0x20 16-bit and 0x10 stereo. It then shifts the flags left by 24 and ORs in the rate. `audio_chunk_payload` rejects packed input larger than `1u << 24` bytes. Other code probably tests the same bits against the header word at its own places, for example the round-trip tool checks `1u << 29` and `1u << 28` and masks the rate with `0xFFFFFF`. Nothing ties these together except the fact that they happen to match.

I will take the shared names from the common format and limits headers and use them here: the flag constants, the flag shift, and the largest decoded audio chunk. I will do this instead of adding local constants in this file, because the point is a single definition that the movie encoder, the big tree size field and the test movie builder also use. The values must stay exactly as they are: the shifted flags must still land in the top byte, and the chunk limit must still be reached at 16 MiB, not one byte off. A test should check that `audio_rate_field` gives the same words as before for packed and unpacked, 8- and 16-bit, mono and stereo formats. It should also check that a packed chunk one byte over the limit still throws.